The shared plug-in definitions all sit directly in the top-level `quillet` namespace, or at global scope. That covers the parameter table and its count, the factory presets, `EchoCore` and the panel host interface. Plug-in core, engine, editor and standalone code all share that one namespace, so ownership is unclear and name clashes are likely. These definitions should move into their own nested namespaces, such as `quillet::core` and `quillet::engine`, with the editor in `quillet::editor`. The standalone preset lookup and the `--preset`/`--set` handling must behave exactly as before.

Right now this file is inside `quillet::standalone`. It refers to `QuilletParamSpec`, `kQuilletParams`, `FactoryPreset`, `kFactoryPresets` and `kNumQuilletParams` without qualification, and to `quillet::EchoCore` by full name. That works only because those names are visible from the enclosing or global scope. When they move into `quillet::core`, the unqualified uses stop compiling. I need to qualify them here: `findPreset`, `applyPresetAndSets` and the parameter-name helper.

Inside `quillet::standalone` a plain `core::` prefix resolves to `quillet::core`, so I can write `core::kQuilletParams` rather than the full path. There is one trap. `applyPresetAndSets` takes a parameter named `core`, and inside that function `core::kNumQuilletParams` would seem to look up the variable. I believe a name followed by `::` only considers namespaces, types and templates, so the variable is skipped and the loop bound resolves correctly. It still needs a careful compile check, and renaming the parameter would be the fallback. The signature becomes `quillet::core::EchoCore&`, and the header declarations probably need the same qualification. The MIDI-map code and the editor panel change in the same way.

Behaviour must not change. Exact match on name or symbol comes first, then a case-insensitive match, and a null result means the preset is unknown. The preset values are applied before the `--set` values, and the last setting wins. Nothing is stored if any setting fails to parse. The existing tests pin this down, and they only need their references qualified. They include `findPreset("Dub")` returning null, the "Mono Room" overrides, and the defaults staying untouched when there is an error.